When a grid of points in a data block has more or fewer points per row than its header says, the reader stops with a bare "an empty line is expected after each row of points". The message should give the expected row length, what was actually found, and the file and block where it happened, so users can fix their data.

This visualizer file keeps its own copy of chk_empty_line, and the same check appears again in at least the dataset reader, as chk_empty_line, and the result reader, as chk_empty_row. Each copy reads one token with fget_1s and aborts unless it is an empty line. None of them knows the row length, and none reports its location. The usual cause of the failure is a row count that does not match the header, yet the message only says an empty line was expected. That leaves the user guessing which file and block is at fault and why.

I will move the check into one shared helper, chk_row_end(fp, points_per_row), next to fget_1s and chk_data. It names the row length, quotes the token that was found or reports the end of the file, and appends place_note(fp). Both call sites here pass n, and I will delete the local copy. Updating only this file's message would keep the copies drifting apart. A test should confirm that a dropped row gap produces "after each row of 3 points, found \"" along with the file and block note.